The short-parameter path for control sequences is slower than it needs to be. Its tight per-byte loop keeps re-reading and re-writing the parameter count in memory on every byte. Parsing of short sequences such as SGR runs is hot, so this matters. The result must stay exactly the same, and the loop should run leaner.

CollectShort walks up to eight bytes and, for each separator after an empty parameter or each first digit, writes into values_ and omitted_ indexed by count_, then bumps count_. Because count_ is a member and values_ holds int32_t, the compiler probably can't prove a store through values_ doesn't alias count_. So it reloads and stores count_ around every write instead of keeping it in a register. I'll copy count_ into a local int at entry, use it for every index and increment, and write it back to count_ once after the loop, before atStart_ is set. I could mark pointers restrict or reorder members, but a local is portable and obvious.

The logic is unchanged. An empty parameter still records 0 and omitted. The first digit still marks the slot present and advances the count, and v still goes to count - 1. The static_assert still guarantees eight bytes can't overflow kMaxParams. Existing parameter-parsing tests should cover it. Worth checking one where a chunk ends mid-parameter, so count_ and atStart_ carry over correctly.